The main form class has grown into a catch-all. Besides laying out the window and handling form events, it owns every start-up step: reading the command line, opening and setting up the database, creating boards and instruments, loading functions and test options, reading the connector, setting channels, building colours, and keeping the connector fault that refuses a run. This makes the form hard to read and hard to test on its own. I want the start-up work to sit in its own unit that the form holds. The run driver and barcode selection must behave exactly as before, including when a run is refused.

Today the form header declares OpenAndSetUp, CreateBoards, CreateInstruments, ReadCommandLine, GetConnector, SetChannels, BuildColors and ApplyOptionVisibilities as form members. It also defines tStartupError, holds sConnectorFault, and keeps the LAMP_PITCH and LAMP_SIZE constants. RunRefused checks sConnectorFault and LoadErrors directly. LoadFunctions and LoadTestOptions are overrides that the run driver and barcode selection call again later. So all start-up state and logic is mixed in with window layout.

My plan is to give the form a tStartUp member, declared after Loops, and move the start-up pieces into it. The exception type and the lamp constants move with them, and the form includes the new header. I will leave the overrides on the form and have them forward to StartUp, so the interface the driver and selection use stays the same. RunRefused forwards as well, and the connector fault now lives inside StartUp. I keep the window pieces on the form: CreateWindowElements, AddBar, LayOutBars and SpreadButtons. SpreadButtons is still an override, so it cannot move. The comment above the remaining constants now says they are only the button bar geometry. Member order matters here. StartUp probably refers to the form's services, settings and screen, so it has to be built after them. I still need to check how its constructor reaches the form.

The form's start-up code probably calls these methods today, and those calls need updating. The form tests change as well. The lamp test now calls f.Form.StartUp.SetChannels() and still checks ltCirs and the pnlChannels height. The command-line tests drop out of the form test file and should move to a start-up test. That test should check that ZEV turns on collector mode with V5 and V24 stored as bytes, 300 wrapping to 44 in that case. A lowercase zev must do nothing. A bad number must raise tStartupError quoting the text and leave ZEVPositive false.